The parameterised tests for `SpinValue` and `CommitValue` check their results through a small hand-written helper that compares optional values. That helper is one more thing to read and maintain, and when a spin case fails the message shows only the input text, not the direction. I want each test to check its result in one direct comparison, with a refusal still clearly expected in the case tables. A failing spin case should name both the text and the direction. The existing cases and what they pin down must stay the same.

Right now `kRefused` is a `std::nullopt`, and both case structs hold a `std::optional<double>` for the expected value. `ExpectValue` first asserts that the result and the expectation agree on `has_value()`, and only then compares the numbers within 1e-9, printing the text. The `ASSERT_EQ` inside a helper only returns from the helper, but that return is what keeps the helper from dereferencing an empty optional when the two disagree. The whole function exists just to compare two optionals. The spin message also leaves out the direction, and the direction is what tells the up and down rows apart.

My plan is to turn each result into a plain double with `value_or(kRefused)` and compare it with `EXPECT_NEAR` against a plain double `expected`. For that, `kRefused` becomes -1 and the structs store `double`. This only works if -1 can never be a real answer. Every row in these tables is a speed clamped to a non-negative range, so I rely on the rule that no row stores a negative value, and I will say so next to the constant. Both kinds of error are still caught. If a refusal is expected but a value comes back, that value differs from -1. If a value is expected but the call refuses, -1 differs from the expected value. The rows can keep writing `kRefused`, so the tables stay untouched.

The test file then no longer needs its own `<optional>` include. `value_or` still needs the optional type, which the model headers probably bring in, and I should check that it still compiles. The spin message will print the text followed by " dir " and the direction. While I am there, I will reword the commit comment slightly. The tests should keep pinning down clamping to the spin range and to the typed range, and they should keep showing refused input as -1.